When a record is read with the first input profile and a value fails, the diagnostic should name that value exactly as it appears in the input line. Today a quoted value in a numeric slot is reported as not converting, but the message does not reliably show the whole quoted text. That text may carry a repeat count, contain blanks or doubled quotes, or run unclosed to the end of the line. Without it, users cannot find the offending value.

In `scan_value`, a value that opens with a quote is marked as a `Failure::Conversion` and returned at once. Its `lex.end` is never set past the quoted text, so the word the message takes from the line probably falls short of the value. Unquoted failures such as `5.0x` or `1E400` already end where the value ends. I want a quoted value to end just past its closing quote, with a doubled quote standing for one quote inside the text. If the line runs out first, it should end at the end of the line. I won't reuse the ordinary stop-at-blank-or-comma scan, because `"a b"` holds a blank. A small helper that walks from the opening quote does the job.

The tests should cover several cases. For `"a b", 2` the message should name `"a b"` and leave out the comma. For `2*'abc'` the repeat prefix should stay in the named word, and I need to check that the word's start lies before the prefix. An unclosed quote should name the rest of the line. I'll also keep the unquoted cases beside these, all read into three doubles on unit 5 with `First`.